The main run loop sleeps on a condition variable, so the only thing that can wake it is posted work, a scheduled timer or stop(). That makes every network reply take a detour: another thread has to hand the result to the main thread, which costs an extra hop even when the main thread is idle and could read the reply itself. I want the main thread's sleep to also end when a network descriptor becomes readable. Posts and timers from other threads must still always wake it, and stop() from another thread must still end run(), whenever it arrives.

Today `run()` and `runUntil()` block in `wake_.wait_for` under `mutex_`, for 16 ms and 5 ms. The predicate checks `tasks_` (and `stopped_` in `run()`), and `post`, `schedule` and `stop` call `notify_all`. A condition variable cannot be waited on together with a file descriptor. So the network engine has no way to make the main thread's sleep end when one of its sockets has data. That limit is the whole problem.

I'll replace the condition variable with an eventfd and sleep in `ppoll`. The eventfd goes in slot zero. In slot one goes a descriptor from an optional `WaitSource`, which is a small interface I'll add to the header. Its `beginWait(double&)` returns a descriptor or -1 and may shorten the wait. Its `endWait(bool)` reports whether that descriptor woke us, and I'll count POLLERR and POLLHUP as readable so the source still gets to look. `setWaitSource` swaps the source atomically and returns the old one. I'll consult the source only when `isMainThread()` holds, because only the main thread serves it. Having the network thread post each reply would keep the condition variable, but the hop is exactly what I'm trying to remove. A pipe would also work, but an eventfd is a single descriptor whose counter folds many writes into one read.

I don't want every post to make a system call, since most posts probably land on a main thread that is busy. An atomic `sleeping_` flag handles this: `wake()` writes the eventfd only when the flag is set. The ordering has to be exact. `waitForWork` stores `true` first, then takes `mutex_` and checks `tasks_`, and bails out with the flag cleared if anything is there. `post` pushes under the mutex and loads the flag after unlocking. If that load sees `false`, the sleeper's store is later in seq_cst order. Its locked check then comes after the push and sees the task. Either way nothing is lost. A write that lands after `ppoll` has already returned only leaves a count behind. The next sleep then returns at once and drains it, which is harmless. `wake()` retries the write on EINTR. After a poll, I read the eventfd only if its slot reported POLLIN.

`stop()` is the one case that can't rely on the flag. It may run before the main thread has even announced its sleep, and `stopped_` is no longer part of any predicate. So `stop()` writes the eventfd unconditionally. The leftover count makes the next `ppoll` return immediately, and `run()` then sees `stopped_`. `schedule` calls `wake()` just like `post`. The wait lengths stay the fixed 0.016 and 0.005 they are now. I'll add a comment in `runUntil` saying the short bound matters because `done` may watch state that other threads change without posting. A negative `seconds` gets clamped to zero before it is split into a `timespec`.

The header loses `wake_` and gains `wakeFd_`, `sleeping_`, `source_` and the two private helpers. The network engine becomes a `WaitSource`, registers itself with the main loop, and reads replies when the main thread wakes on its descriptor. That reworking lives in the transport code, and how it shares curl between threads still needs its own careful look.

The tests should make lost wake-ups visible. The plan is a fake source that sets every sleep to 10 seconds and returns an eventfd nobody writes, so only the run loop's own wake-up can end a sleep early. It also signals when each sleep begins. A poster thread waits for each sleep and then posts, for a few hundred rounds, under a `runUntil` deadline of a few seconds. I'll check that every task ran in order and that the source saw at least one non-readable wake per post. A second test calls `stop()` from another thread once a sleep has begun and expects `run()` to return after at least one frame. Both tests restore the previous source afterwards.